Numeric command-line options such as --limits, --block-time and --every accept values the help never promises. Examples are "0x10", which is read as 16, and values with leading blanks. Only plain decimal numbers, as the help shows them, should be accepted. Anything else should be refused with the option's usual error before the run starts.

Today to_int and to_real hand the text straight to strtol with base 10 and to strtod. strtol in base 10 would not read "0x10" as 16, but strtod does. Both functions skip leading whitespace, and strtod also takes "inf" and "nan". So "--limits 0x10 20" and "--block-time 0x10" get through as 16, while " 0x2" for --every has its blank skipped and is read by strtol as 0, stopping at the 'x'. I could try to catch each case after conversion: check for a leading space, look at the end pointer, test for infinity. A character whitelist checked before conversion is simpler and covers all of them. Integers may hold only digits and signs. Reals may also hold '.', 'e' and 'E'. Empty text fails the whitelist too.

The whitelist only filters the input. strtol and strtod still parse it and still catch malformed strings such as "1-2" or "e5". Nothing changes about the messages, since the existing refusals already cover a failed conversion. The test should add three cases and pin down that each is refused with the exact existing message. Those are the hex pair for --limits, hex for --block-time, and a blank-led hex for --every.